The request reader's tests exercise whole requests, but the smaller pieces the server relies on are never tested on their own: looking up a header by name, reading Content-Length, and deciding whether a request's Origin, Referer or Host belongs to the local shell on port 18484. The inputs the server fuzzer has kept are also never replayed in the normal test run, so a fault it once found could quietly come back. I want these rules pinned by direct, readable test cases and the kept fuzz inputs checked on every run. The existing reader tests are also wordier than needed and should be tightened.

Today the reader tests go through `readFrom`, which returns the variant. `requestFrom` then uses `EXPECT_TRUE` on the variant and falls back to an empty `HttpRequest` when the read is refused, so one failure shows up as a string of confusing mismatches. `MemoryByteStream` tracks a piece index and an offset by hand and copies with `memcpy`. The case tables are anonymous structs. All of this works, but it is more scaffolding than the checks need. The framing helpers in `server/http_framing.h` are only reached indirectly, through the reader or the route tests.

The gap that matters is the lack of direct coverage. `parseHeader`, `parseContentLength`, `requestIsFromLocalShell` and `hostIsLocalShell` each have edge cases that a whole-request test would rarely reach. I want the cases written down in a table for each function, not spread through scenarios. I also want the fuzz corpus replayed. The fuzzer only protects us while it runs, and a kept input that still satisfies the reader's rules is a cheap regression test. Rather than copying the fuzz target's checks, I'll include its checker header, `request_input_check.h`, and call `fuzzing::requestInputViolation` on every regular file in the corpus directory. The build has to pass that directory in as `ZEVRA_SERVER_CORPUS_DIR` and put the fuzz sources on the test's include path. Those build changes still need a look. The file contents come from `testing::readFile` in the temporary-folder support. I'll assert that at least 20 inputs were replayed, so a wrong or empty path cannot pass without notice.

For the helpers, `requestFrom` will call `std::get<HttpRequest>` directly. A refusal then throws `bad_variant_access` and fails the test at the point it happens. `failureOf` will take the pieces itself, which makes `readFrom` unnecessary. `MemoryByteStream` becomes a plain struct that holds a `string_view` over the current piece. The view points into the `pieces` vector, which is never changed after construction, so it stays valid. Case tables become tuples or pairs read with structured bindings. The body test will carry the whole Content-Length header line in its table rather than building it inside the loop.

The header cases should cover these points. The lookup ignores case in the name. It takes the first of two matching lines. It trims spaces and tabs around the value. An empty value is an empty string, not no match. A name followed by a space before the colon does not match. A Referer value that contains colons is kept whole. The request line is never treated as a header, and neither is a name that would span lines.

For Content-Length I expect the following. A leading plus sign is accepted, and so are negatives and leading zeros. An empty value, trailing garbage, embedded spaces or a lone sign all give 0. An overflowing value saturates to `LLONG_MAX` or `LLONG_MIN`, so a huge declared length still counts as too large rather than as no body. Only the first Content-Length line counts.

The origin checks should be exact. An Origin of http://127.0.0.1:18484 or http://localhost:18484 passes. A trailing slash, https, or another port fails. An Origin of null falls back to the Referer, which must begin with the shell origin followed by a slash. A longer port fails, and so does an origin that only appears inside another URL's query. A Host header alone proves nothing. For the Host check, the value is compared without regard to case and with whitespace trimmed. It must carry the port and must not continue past it, an X-Host line does not count, and an empty header block fails.